Seek, Pause, Resume, tempo and channel mute currently change the sequencer directly on the calling thread under the same lock the playback thread holds for its whole cycle. A caller can therefore stall behind a cycle that is late to end, and the sequencer is written from two threads with stop handled on its own separate path. The playback thread should be the only one that changes playback state. Each public call must still leave things settled when it returns: position moved, pause in place, muted channel silent. A stuck thread must not hang the caller.

Today every control method in this file follows one pattern. It takes `TLockHeld held(play.PortLock)`, checks `Playing()` or `Paused` (except tempo and channel mute, which check neither), and then drives `play.Sequencer` itself. `Seek` silences the song, resets the channel records, sends `MidiReset(mrGMSystemOn)`, seeks and restarts the clock. `Pause` and `Resume` flip `Paused` and silence or restore pedals. `SetTempoRatio` and `SetChannelMute` write the sequencer too. `GetPlayTime` also takes `PortLock` just to read `PlayTimeMs()`. The playback thread's `Cycle` holds that same `PortLock` for its entire run. `EndPause` reads `Paused` before locking precisely so that a Stop does not wait on a slow cycle, and that comment shows the problem is already known.

I want one owner of the playback state: the playback thread's turn. Other threads only ask. Each operation becomes a closure handed to `play.AskAndWait`, which queues it and waits for the owner's answer, so the promise stays that the next read sees the result. `Cycle` switches to its own `CycleLock` and, after the song's part, calls `TakeRequests`, `UserPlay`, `Publish` and `Answer`. Reads come from a snapshot. `GetPlayTime` returns `Published().PlayTimeMs` instead of locking. `Publish` already stores 0 there when nothing is playing, and the `Playing()` check stays in front of it.

I could shorten the work done under `PortLock`, but callers would still contend with the cycle and two threads would still write the sequencer. I could also post requests without waiting, but then `Pause` followed by `GetPaused`, or `Seek` followed by `GetPlayTime`, could read stale state. Asking and waiting keeps the old semantics. `Await` also bounds the wait: when the thread runs it waits up to `AnswerWait`, one second, and otherwise the caller takes one owner turn itself under `CycleLock`. So the operations still work when no playback thread is running.

The bounded wait changes how the closures must capture. If the wait times out, the request may run after the caller's frame is gone, so `Milliseconds`, `Channel`, `Mute` and `thousandths` are captured by value and only `&play` by reference. For the same reason the channel range check and the NaN check stay on the caller, before anything is asked. Inside the closures `Playing` and `Paused` are read relaxed, because the owner is the one writing them. `Paused` is still stored with release so that `GetPaused` on other threads sees it. `Seek` inside the turn uses `play.SendGMSystemOn()` rather than the component's `MidiReset`, so the reset goes out from the owner. The early returns in the closures stay as they are: `Seek` does nothing when not playing, `Pause` does nothing if already paused, and `Resume` does nothing unless paused.

Around this, `EndPause` moves onto `TPlayback` as an owner-side step used by `StopSong`. The `StopRequest`/`StopEvent` handshake and `StopWaitMs` go away in favour of the same request path. `ResetChannels` publishes through `PublishChannels`, and `GetChannelData` reads the snapshot. The other callers of `PortLock` and of the old `Publish(records)` still need a look so that nothing writes the sequencer off the owner's turn.

A test should check that state is settled right after each call: `Pause` then `GetPaused` is true, `Resume` clears it, `Seek` moves `GetPlayTime` near the target, and a muted channel releases its notes. It should run these both with the playback thread running and with it stopped, to cover the caller-as-owner turn. It should also confirm that a stalled owner lets the caller return after roughly the wait bound, and that a late request still runs correctly with its captured values.